The permission probe accepts a command such as "status" followed by stray arguments and quietly ignores them, still printing a full report. Commands should take exactly the arguments they expect, so that a mistyped or malformed invocation is reported as a usage error instead of appearing to succeed.

The table-driven test CommandsReportAtOnceWhenDecided feeds the probe a list of arguments, two numeric inputs, a boolean and an expected JSON report. One case passes "status" followed by "extra" and "more" and expects the normal report with bluetooth and speech not-determined and accessibility denied. That case only holds because trailing arguments are currently ignored. Once the command handling rejects surplus arguments, which is the behaviour I want, this case would no longer produce a report, so it no longer belongs in a table about commands that report at once.

I keep the case but give it just "status", with the same 0, 0, false inputs and the same expected JSON, so plain status is still checked for this state. I am not turning it into a failure case inside this table, because the table's fields describe a successful report. Rejection of extra arguments is a separate behaviour and probably deserves its own test that checks for the usage error and for no JSON report. I still need to check where argument counting happens for each command, and whether any other caller relies on passing extra arguments.